Several grid operations guard their batch edits with their own identical private scope classes that begin an update and end it on every exit. The table filling code has one copy, the clipboard commands another, and the cell replace code a third under a different name. copyGrid pairs the calls by hand, so the update is left open if anything leaves early. One shared guard should replace all of them, with behaviour unchanged.

In this file an anonymous-namespace class, UpdateScope, calls beginUpdate on the StringGrid when built and endUpdate when destroyed. It is non-copyable, and both clearGrid and fillGrid use it. The clipboard commands hold the same class word for word, and the replace code has it again as UpdateSuspended. copyGrid calls beginUpdate and endUpdate directly, so an exception in between would leave the grid suspended. I want a single GridUpdateScope in its own grid/GridUpdateScope.h, non-copyable like the copies, and every caller using it. Keeping three private copies invites drift. A helper that takes a lambda would also work, but it reads worse than a scoped object in functions that return early, such as fillGrid's guard on textList and rowPos/colPos sizes. That guard stays ahead of the scope, so the early return still never begins an update.

Include paths differ by location: "grid/GridUpdateScope.h" here, plain "GridUpdateScope.h" from files inside grid. The Tsv cell quoting moving to TabText is separate cleanup that happens alongside. A test should pin down that clearing and filling leave the grid out of update mode, including a fill that stops on an empty text list.